The device simulator cannot imitate a robot that is slow to serve its description. Every robot answers a description request at once, so a client's handling of a fetch that stays in progress never gets exercised. A robot configured with the slow-description fault should wait about two seconds before it starts answering.

Today a connection in `ReadRequest` goes straight from `kReading` to `kWriting` once the request end is found. The poll loop then watches it for POLLOUT, and `WriteResponse` sends at once. I could make the delay work by sleeping, but that would stall the single-threaded poll loop and every other robot with it. Delaying the write with a "not yet" check while still watching POLLOUT would busy-spin, because the socket stays writable. So I add a holding phase and store an `answerAt` time on the `Connection`. `BuildPollSet` leaves held sockets out of the poll set, and `PollTimeoutMs` counts `answerAt` as a wakeup so poll returns in time. After each dispatch round, a pass flips expired holds to `kWriting`. `ServeConnection` needs a no-op case for the new phase.

There is an edge case with the connection deadline. If `deadline` falls before the release, the drop pass probably cuts the connection off, and that still needs a look. A test should show that the response bytes arrive no earlier than the delay after the request, and that other robots stay responsive in the meantime.